On the page host, the page list keeps a fixed height no matter how many rows it holds. When a page entry is hidden or shown, the printer picture below it stays where it was and leaves a gap or overlaps. The list should be as tall as its rows, and the picture should follow the list's bottom edge whenever rows change.

Today LayoutPicture reads the list's rectangle with ChildRect and places the service tag and picture below list.bottom, but it never resizes the list. It also seems to run only from layout paths, not after ShowTab fills the rows or after VLM_HIDE_PAGE_ENTRY and VLM_SHOW_PAGE_ENTRY change them, so the picture keeps an old position. I'll have LayoutPicture ask ui::listview::ApproximateViewRect for the rows' height and, when that is positive, move the list to that height plus a small border before reading its rect again. Everything placed below the list then follows from the new bottom. Skipping a non-positive height keeps the current height in that case.

Next, I call LayoutPicture after filling_ goes false in ShowTab, in the hide handler, and in the show handler. Keeping the resize inside LayoutPicture, and not in each message handler, gives all three one code path. The test hides kTcpIpSettingsText, then checks that the list gets shorter and that the picture top still equals the new list bottom plus kPictureGap.